The VM power request (start, stop and the other commands) can wait on the service forever. It blocks the user interface, so a service that accepts the connection and never answers freezes the client for good. The request should give up after a bounded wait. Tests should be able to check the request's method, URL, token and timeout without sending anything.

Today send_vm_power builds its HttpRequest inline, as a POST to the server address plus "/api/custom/vm/status/" with the command word and the query-encoded vmid, carrying the token. It then logs the URL and sends. No timeout is set, so a silent service blocks the interface without limit. I'm pulling the request building into vm_power_request, which returns the HttpRequest with timeout set to kReplyTimeoutSeconds. That constant is shared with the list and config requests. send_vm_power then only logs, sends and interprets the reply.

A separate builder is better than setting the timeout inline because a test can then assert the URL, the POST method, the token and the timeout directly, with no network. The header needs the declaration and an include of api/http.h for HttpRequest, so the source file no longer needs its own include. Reply handling stays as it is: a 401 is still the caller's to handle.